The bad-files test needs a case for a mapping file that loads but could not be loaded again once saved. The current case leans on line breaks being saved as "&#10;" and puts its padding inside the controls. That may not isolate the saved-size refusal. The case should be a file under 1 MiB, within every other limit, whose saved form passes 4 MiB, so this check alone turns it away.

Today "grows.quelt" adds 850 `<x>` elements before `</controls>`. Each has four attributes holding 256 line breaks, relying on each break being saved as "&#10;". I no longer trust this to exercise only the rule it names. Line breaks inside attribute values may be normalised when parsed, so the growth on saving is not certain. Extra elements inside the controls block may also meet whatever handling controls get on loading, such as the lacking controls being added. The refusal could then come from somewhere other than the saved-size check.

I keep the same shape: 850 elements with four 256-character attributes. The values are instead quoted with '\'' and filled with '"', and the block goes before `</map>`. A '"' in such a value has to be saved as "&quot;", which is six bytes for one, so the growth is certain. The test should pin down that the file is under 1 MiB, within every other limit, and still refused with the model left exactly as it was. I'll check the figures against the real limits, and say them in the comment.